The uninstall report names some files twice. A file that is left because it changed since installation, or because it cannot be deleted, is reported with its reason. It then appears again among items added to a folder after installation. Each file that stays should be named once, with its real reason. Separately, a log whose undo section exists but holds no usable records should be treated like a log without records.

Right now, DeleteInstalledFile calls Leave with a reason when a file's stamp no longer matches or DeleteFile fails. Later, ReportWhatStays lists the entries of each remaining folder. It skips only names found in keptBackups_ or replaced_. Everything else counts as added, unless it is a folder we know about that still exists. So a file we chose to leave, or could not remove, shows up a second time as if the user had added it. I want a set of PathKey values for those left files, filled at both Leave sites, and checked together with the other two sets. I'll compute the key once per child for the three set checks rather than repeating PathKey in each. Using the same PathKey normalization everywhere keeps the lookups consistent. A test should leave one changed file and one undeletable file in a folder that stays, and check that each appears once in the report, with its reason and not as added.

withRecords_ also needs attention. It comes from log.undo.sectionPresent, so an [undo] section with only malformed entries, or none at all, probably sends the removal down the record-driven path with nothing to act on. Basing it on !log.undo.records.empty() fixes that. The flag then has no other user, so I'll drop it from UndoRecords and ReadUndoRecords. Other code that reads sectionPresent still needs a check before it goes.